The sidebar always lists iCloud Drive among its fifteen sections, even on a computer that has no iCloud Drive folder. On such a machine the row leads to a section with nothing to show, much as Overview already leaves out a tile that would be empty. The sidebar should show the iCloud Drive row only when the folder exists in the user's home folder, and list every other section as before.

Today the Sidebar constructor walks groups() and adds a row for every AppSection in each group, so the cloud row is always there. The cue for whether iCloud Drive is present is the "Library/Mobile Documents" folder under home. inspectICloud already treats a home without it as unavailable, and it counts a file in that place as unavailable too. I want a cheap check, a single stat that the path is a directory, that the sidebar can ask once at construction. Running a full inspectICloud there would cost too much at start. I'll expose it as a hasICloudDrive function on AppEnvironment, next to inspectICloud, so tests can replace it. In the sidebar an empty std::function has to count as "not present", so the code checks that the function is set before calling it. The loop then skips only AppSection::cloud and leaves the headers and the other rows alone. The Sidebar header comment should say this as well.

On tests: the existing fifteen-section sidebar test now depends on the cloud row, so its environment has to force hasICloudDrive to return true. A new test builds the fixture with and without the Mobile Documents folder in the fixture's home. It counts the section rows, which are those with AccessibleDescriptionRole data, and expects 14 or 15. It checks that the cloud row is there exactly when the folder is, and that every other section's row stays. That test relies on the fixture's environment wiring hasICloudDrive to the real check against its home. The unit test for the check itself should cover a missing folder, a file in its place, and an empty folder.